Two benchmark programs each carry their own long, nearly identical sequence for bringing an RC queue pair from reset to ready-to-send: the side channel setup here and the main queue pair connect elsewhere. They differ only in access flags, outstanding read/atomic depth and the text of failure messages, so any fix or tuning to timeouts, MTU or retries has to be made twice and can drift. I want one shared way to connect an RC queue pair, used by both, with today's behaviour kept.

Right now connect_side_channel fills an ibv_qp_attr three times and calls ibv_modify_qp for INIT, RTR and RTS on side_qp. It uses port 1, IBV_ACCESS_LOCAL_WRITE, MTU 4096, min_rnr_timer 1, timeout 14, retry_cnt and rnr_retry 7, and dies with "side init", "side rtr" or "side rts". It never sets max_dest_rd_atomic or max_rd_atomic, but their mask bits are passed, so the zero-initialised value 0 goes to the driver. The Side::connect code in the other program repeats the same steps with remote read/write access and a depth of 4.

I am putting the walk into sd_bench as rc_connect(qp, access, rd_atomic, dest_qpn, dlid, what), because the only real differences are those parameters; a flag for "side vs main" would hide that. Here I pass IBV_ACCESS_LOCAL_WRITE, 0, p.side_qpn, p.lid and "side". A depth of 0 matches the zeros sent today, and building the message as what plus " init"/" rtr"/" rts" reproduces the side channel's exact text. The other caller passes "qp", so its messages become "qp init" and so on instead of the bare words; that is a small visible change there. The string passed to die is a temporary, which is fine as long as die uses it before returning or exits.

The receive post after the connect stays as it is. A test should confirm both programs still reach RTS with a peer, the side channel's posted 64-byte receive still completes, and a forced failure prints the named step.